The line-up display during play sometimes does not follow its own on/off flag, entry 33 of `lineupPresent`. That flag can be set or cleared in several places: the switch functions, a new shuffle, the period reset. Each of those also has to start or stop the display's warm-up job by hand, and any path that misses this leaves the display running or not running wrongly. The display should run exactly when that flag is on.

Right now the `lineupDisplay` job on the warm-up timer is held and let go by hand. `switchLineupDisplayOn` and `switchLineupDisplayOff` do it. `ShuffleDeck` does it after copying the new line-up into `lineupPresent`, which sets or clears entry 33 along the way. `Lifecycle::IceAdvantage` lets it go after `r.reset()` switches the display off. The step itself runs `RunLineUpDisplay` and then finishes itself if the flag has gone off. So there are two states, the flag and the job's held status, kept in step by scattered calls. Every new writer of entry 33 would need one more call. I could add more hold/letGo calls, but that keeps the drift problem.

Instead I make the flag the only source of truth. The job is held once in `build()`, and each tick it runs the display only while `lineupDisplayOn` is true. All the hold/letGo calls go, including the one in `IceAdvantage`, and the header comments change to match. The off case needs no cleanup in the step, because `switchLineupDisplayOff` already forgets the line-up and removes the skaters. I still need to check whether anything else lets this job go, such as `stopWarmUp`. The `NewFO` text constant also goes, probably because nothing uses it, which I should confirm.

A test should flip entry 33 through `ShuffleDeck` and through the period reset, without the switch functions. The display should then run, or stop, on the next warm-up tick.